Quoting a job today only works from the command line with dravenor-cli quote. The desktop app cannot edit the price table, cannot show a quote, and its report has no costs. Users in the main window need to open the price table and quote the current job from the Tools menu. A quote that cannot be made should be refused with the reason, and the report should carry a Costs page matching the last quote settings.

The main window header declares the density and cut table viewers under Tools but nothing for prices. The quote logic already exists as quote::quoteJob, and the CLI uses it. So I declare showPriceTable, showQuote and a const currentQuote(options, record) on MainWindow, and put their bodies in a new main_window_quote.cpp rather than growing the existing window file. currentQuote builds the files from the working folder's price, density, cut and post tables and today's date. That makes it one path for the quote window with recording, for requotes from inside that window without recording, and for the report's Costs page, also without recording. Re-pricing or opening a report should not add entries to the history.

The header needs to include quote/job_quote.h, and I add a quoteOptions_ member. It keeps the margin and sharing from the last quote window so the report prices the same way. Several cases need care. A job without layouts gets the no-layout notice. A failed quote is refused with "No quote: " followed by the error. A history problem is warned about, but the window still opens. An unsaved job writes quote.csv in the working folder. Tests should pin down that the report's costs do not touch the history and that the options persist after the window closes.